The simulator builds its JSON text in several places, each with its own copy of the jsoncpp setup. The admin handler builds a compact writer and a char reader inline. The journal repeats the same compact-writer settings. The admin header exports a compact-JSON helper that has nothing to do with admin. Inside the admin handler, the fault list is also built twice in near-identical loops. I want one shared home for turning JSON into compact text and parsing text into JSON, used by admin, journal and the service. The admin code should build the fault list in one place. None of the output should change.

Today the admin file does two jobs besides its own. It defines `CompactJson`, which builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` on, and declares it in the admin header for others to use. `ParseBody` also spins up a `Json::CharReaderBuilder` and a `unique_ptr<CharReader>` on each call with a non-empty body. The journal's `Add` repeats the same two writer settings by hand. The admin handler appends `Faults::ToJson` of each rule in two places: the status answer, where `faults` may be null, and the faults listing, where it is already known to be non-null.

I'll move both text helpers into a small header of their own, exposing `CompactJson` and `ParseJson(text, length, out, error)`. Admin, journal and service then include that header instead of the jsoncpp reader and writer headers. `ParseBody` keeps its empty-body shortcut, which yields an empty object, and forwards everything else. The declaration leaves the admin header. Any other caller that reached `CompactJson` through the admin header probably needs its include updated, so I'll grep for it. The writer settings must stay exactly the same, because journal lines and admin answers should come out byte-for-byte as before. The service keeps its own writer include for its envelope path.

For faults I'll add a local `FaultsJson(Faults&)` that returns the array. The status path keeps its null check by using an empty array when `faults` is null, so the `"faults"` key is still always present as an array. A test should check three things: an admin status answer with no faults object still carries an empty `faults` array, a malformed admin body still reports a parse error, and a journal line still ends in a newline with compact, unescaped UTF-8.